When the report has no printer to print on, the "no printer" question gives no reason. When a print server is slow or silent, Print can also hang for a long time with the windows frozen. The question should say why there is no printer, when a reason is known, while still offering to save the report as a PDF.

Today ReportWindow::print calls services.hasDefaultPrinter() with no arguments. It shows one fixed message: "There is no printer to print the report on." followed by the PDF offer. The services layer is now learning to give up on a print server that does not answer within a limit, and to say when print support could not load. So I want the window to take an optional reason from it through an out-parameter. I'll pass a QString pointer to hasDefaultPrinter. When the reason is non-empty, I'll append ": " plus the reason before the period. An empty reason must produce exactly the old text, so the fake services and any case without a reason still read the same.

The Services interface and FakeServices need the new signature. The fake probably also needs a settable reason. The test should stop checking only a prefix. It should compare the whole question text across two cases: no reason set, and a print-server timeout. It should also check that the PDF path still follows.